Several sources, including the cloud GET/POST tests, the OAuth2 authorization check and the HTTP server setup, carry lines longer than the project's formatting style allows, and one table of test cases is aligned differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks stay quiet and future edits don't carry unrelated whitespace noise.

The code itself is fine. The `answer` helper signature, the raw-string `WWW-Authenticate` header in the rejected-token test and the `AuthorizationError` throw all run past the column limit. The long HTML literal in `notJsonPage` and the `set_error_handler` call are laid out differently from what the formatter wants. The case table in `AnswersOutsideSuccessOrNotJsonGiveAbsent` has its padding between entries in the wrong columns. I want each file to match the formatter's output exactly, not some hand-picked wrapping. Otherwise the next formatter run would simply rewrite my version.

The one place that needs care is the HTML page literal. Splitting it into adjacent string literals must not change its contents, so the break falls between "your " and "request." with the space kept on the first piece. The `WWW-Authenticate` raw string stays a single literal and only moves to its own line. None of this changes behaviour, so no new test is needed. The existing CloudGet and CloudPost tests should still pass unchanged, which shows the header value, the page text and the case table are unchanged.